The logic tests that need no window leave two areas unchecked: the plain-text export of the parcel book and the handling of the courier auto-detect answer. Export columns are sized by bytes in the Chinese code page, so a Chinese name must take two columns per character, and a long cell must be cut without splitting a character. Detection must pick the right courier code, tell "busy" apart from "no match" and from a number that merely contains 503, and accept only plain tracking numbers. Regressions in either show up in front of users, so both behaviours need tests.

The windowless test class already covers answer parsing, state derivation and transit times, but the export of the parcel list and the reading of the auto-number reply are only checked indirectly through form-level tests. I want those rules pinned down at the function level. That means including the auto-number header and the book-text header here and adding two test slots.

For the export, the width of the first cell is measured in code-page bytes, not in QChars. So SetStringFixedLength on "中文" with width 8 should pad with four spaces, not six, and ansiWidth("a中") should be 3. I also want to pin the smaller rules. The input is trimmed first, so " 12 " becomes "12" plus six spaces. A blank string becomes empty rather than eight spaces. A value already at or over the width is returned unchanged. A width of 0 leaves the text alone. These cases are exactly the ones a rewrite tends to break.

exportBytes needs an exact byte comparison on a small two-row table. That fixes the column layout, the empty middle cell keeping its spacing, and the CR LF line ends in one assertion. The risky case is a long cell. The limit is 1023 bytes, and a cell of 600 Chinese characters would reach 1023 on the first byte of a double-byte character. The expected size is 8 + 3 + 1022 + 2, meaning 511 whole characters, with the cut falling back to a character boundary. An all-ASCII cell of 1500 characters should use the full 1023. Comparing sizes is enough for both, because the content is uniform. Alongside these I add the small helpers that feed the same screens: withTxtExtension adds ".txt" only when there is no extension, parcelDescription joins item, company and number with CR LF and the Chinese labels, and foundMessage gives the count text for a containing search.

For auto-detection, readAutoNumberAnswer has four outcomes: Nothing on an empty reply, Busy on a "503 busy" reply, NoCode on "[]", and Code with the first comCode. The subtle case is a valid array whose first entry carries "noPre":"503". A careless substring check for 503 would report Busy there, so the test uses exactly that reply and expects "yunda", the first entry, not "ems". A truncated object must yield an empty code rather than garbage. autoNumberUrl must percent-encode the number, so spaces and "&" cannot break the query.

isNumberText decides what may be sent at all. It should accept the empty string, leading zeros, and mixed letter-digit forms such as an SF number or a postal EMS number, and it should trim surrounding spaces. It should reject hyphens, inner spaces, full-width digits, decimals and Chinese text. Full-width digits are worth listing, because a check based on Unicode digit classes would wrongly accept them. The simulated server is probably learning letter-prefixed numbers at the same time, so the accepted examples should line up with what it recognises.

Finally, transitText has cases for minutes and for mixed values, but none where whole hours leave zero minutes. I add three hours, expecting "0天3小时0分", to make sure the hour and minute split does not carry or drop anything.